The fuzz target for jpegRead has drifted from the project's formatting style. Its header comment has lines wrapped at inconsistent widths, with one line running far past the rest. ScaleOf crams a three-level ternary onto one overlong line. The file should be laid out the way the formatter lays out the rest of the code, so style checks stay clean and diffs stay readable. Behaviour must not change.

This is a formatting-only pass; behaviour must stay as it is. The header comment describing the ten selector bytes has one line that runs on through "a region, interruption after every MCU, processor class 0 or 6, smooth" and then falls back to short lines. I reflow that middle stretch to the wider column the formatter uses, leaving the words untouched. The surrounding short lines can stay as they are, because the formatter does not rejoin comment lines that already fit. ScaleOf returns 2, 4, 8 or 1 from a chained ternary on mode. I split it one condition per line with the results aligned, which is how the formatter breaks nested conditionals. A switch would also work, but it would change the code rather than just its layout, so I keep the expression.

Related code elsewhere is being rewrapped the same way, with short case labels joined to their returns and long parameter lists rejoined. So this is probably one formatter run over the tree, and I should run the formatter rather than hand-edit. No new test is needed. The existing fuzz corpus still passing, plus a clean format check, confirms nothing changed.